Sound IDs are written as bare numbers across the room scripts and kit code. Examples are 1070 and 123 in the chase finale, and 428, 429 and 430 for the doors. Readers can't tell which sound a number stands for. The same sound can also drift out of sync between files. The game-over sounds should be named, not numbered.

Today runFinale, on a game-over finale, plays sound 1070 on channel 3 and then starts sound 123 on channel 2 after 3500 ms. It plays or loops 123 depending on loopGameOverMusic. The collector in the room tables registers the same two numbers under the same gameOverMusic condition. Nothing but matching digits ties the two places together. Changing one ID means a manual search, and the search gets mixed up with other literals like the channel numbers. I'll give these IDs names in a shared sounds header that both files include. There they become sound::DeathEffect and sound::GameOverMusic.

Other places use the same literals. The doors use 428, 429 and 430, the sting uses 1198, and the lock uses 1099. Those get named too, so that no sound is written as a number in one place and a name in another. The channels, delays and fade values stay as they are. Other IDs like 425 and ROOM_MUSIC 359 are left for later. The constants have to be constexpr int32_t, or an enum that converts the same way, so they keep working in the existing constexpr Sound and Do initializers.

This change is meant to preserve behaviour. A test should check that the played and preloaded IDs are exactly the same as before for a gameOverMusic finale, with loopGameOverMusic both on and off.